Only the schedule window's Delete button removes a row cleanly; any other deletion through the shared row-delete helper copies each row below up a cell at a time. The schedule takes those copies as edits to counts and times, the playing section's included. Every schedule row deletion should remove the row as a single unit.

Right now btnDelClick avoids DeleteRow on purpose. It checks the row bounds itself, calls Sched->RemoveRow, and moves the current row up when the last row goes. DeleteRow, for any grid, shifts every cell of the rows below up by one, then clears and drops the last row. On the schedule grid each of those SetCell calls looks like a user edit. So the workaround protects one button and leaves every other caller of the helper exposed. Copying it into each caller would spread the same special case further.

I'd rather turn row removal into a virtual grid operation, RemoveRow. The base class keeps the current cell-shifting behaviour, and TScheduleGrid overrides it to take the row out of its model in one step. Its override should also hide the editor if the edited row is at or below the removed one. DeleteRow keeps its bounds check and its move to row - 1 when deleting the last row, then calls RemoveRow. btnDelClick can then go back to calling DeleteRow. A test should check that deleting a middle schedule row leaves the following rows' counts and times unchanged with no edit signalled, that deleting the last row moves the current row up, and that a plain grid still shifts its cells.